In the purification test, the loop that checks each kept cell against its source cell is a run of per-field and per-band assertions. It is verbose, and when it fails it reports scattered single values. The wanted outcome is the same checks written more compactly, with each failure showing a whole cell's identity or values at once.

The test KeepsTheCellsWithinKDeviationsInEveryBand walks the output cells and compares each one to its source in `in.cells[expected[i]]`. It checks classNo, row and column separately. It checks that `values` is a different pointer, which proves the values were copied. Then it loops over the three bands with one EXPECT_EQ each. A mismatch can therefore produce up to seven separate messages, and none of them says which cell is involved.

I plan to bind the output cell to a `got` reference. The identity fields get one comparison through `std::tie`, which needs `<tuple>`. The band values become two `std::vector<double>` built from the first three elements and compared together, so a failure prints both full rows. I keep the pointer-inequality check because it is what shows that a copy was made. The band count of 3 stays as it is. The test still has to pin down the same things: the kept cell count, which cells are kept and in what order, that the values are copied, and that the data matches exactly.